The stock-per-date report matches the card's sums to items and their warehouses on the client, and on large catalogues that matching is too slow. Every pair and every sum row looks up its item by a byte-array key that is mostly zero bytes. Each card row's value is then turned back into decimal text one character at a time. Afterwards the items are looked up a second time by their code. The report should give exactly the same rows, values and fallback to the server-side join as it does now, and it should build them much faster.

Today `matched` builds a `QHash<QByteArray,int>` from each item's key to its row, and a `QHash<QPair<QByteArray,int>,int>` from every sum's (key, warehouse) to its row. For every pair row it hashes the key again, builds a byte-array pair and hashes that too. For each output row, `add` parses the item's cost from text, even when the same item comes up across many warehouses. `decimalText` prepends digits one QChar at a time and then inserts the point. Finally, `completeWith` builds a third hash from item code string to row so it can find the item of each card row again. The item was already known inside `matched`.

The costly part is the key hashing. The keys are mostly zero bytes, and Qt's byte-array hash apparently does poorly on them. I will hash them as whole `std::string_view`s in a `std::unordered_map`. The views point into a `std::vector<QByteArray>` that I reserve up front, so the stored bytes stay valid. The views must not point at temporaries.

I also want to stop asking the hash for every row. If `pairSQL` orders by kodebarang and idgudang, all of one item's rows come together. A small cache of the last key and its result then means one lookup per item. That holds only if kodebarang sorts the same way as the computed `kunci`; probably it does, since the key comes from the code. Even if it does not, the cache is only an optimisation and still gives correct results. The sum rows also benefit if they arrive grouped by key, but that depends on `cardSumSQL`, which I should check. The cache is reset (`lastItem = -2`) before the pairs loop. Even without that reset, a stale entry from the sums pass would still be correct, and an empty first key cannot match the initial empty `lastKey` while `lastItem` is -2.

Once sums resolve to an item index, I can key the sums by (item << 32 | warehouse) as a `qint64`. Sums whose key matches no item are dropped early, which is fine because no pair can reach them anyway. The warehouse goes through `quint32` so a negative id does not smear into the high bits.

In `add`, I parse each item's cost once and cache it. I record a parse failure separately so that a bad cost still returns null and the report falls back to the server join, as it does now. `noStock` becomes a QVariant and stock is passed through as a QVariant, which avoids a round trip to text for every row. `decimalText` writes into a fixed char buffer from the right, putting the point at position `scale` only when scale > 0, and the leading zeros match the old `digits.size() <= scale` loop. The buffer has 96 chars. A 128-bit value has at most 39 digits, plus a point and a sign, so it fits as long as the scale stays modest. Here the scale is the sum of two parsed scales, so I should check that `parseDecimal` bounds them.

`matched` now fills an `itemOf` vector with one entry per card row, appended only when a row is taken. `completeWith` takes an optional pointer to it and skips building the string hash when it is given. The fallback path through `joinedCardSQL` still passes nothing and keeps the hash. `completeEvery` has to pass `itemOf` only alongside the card it came from. The tail of `matched` that adds unkept items must go through `add` too, so `itemOf` stays aligned with the rows.

Tests should pin down the following. `decimalText` must match the old output for zero, negative values, scale 0, and values shorter than the scale. A report with items in several warehouses must give the same rows as before, including items kept nowhere and a filtered warehouse. An unparsable cost must still fall back to the server join. Keys made mostly of zero bytes that differ only late must still be told apart.